The "?" menu has no way to read the program's documentation from inside the application. Users want a Manual entry, also reachable with F1, that opens a window showing the README's guide and every section of the three man pages as readable text without roff markup. Today they have to find these files outside the program.

The menu builder tests count the QShortcut objects the window ends up with after a build. Today both tests expect 12: the one that checks that entries, buttons and shortcuts call back with their identifier, and the one that checks that unavailable commands stay disabled through rules and rebuilds. Adding a Manual command bound to F1 through the menu table will probably add one more shortcut, so both expectations must become 13. The other counts in the rebuild test, four menu-bar actions and seven toolbar actions, stay as they are. The entry sits inside the existing "?" menu and gets no toolbar button.

The real behaviour gets its own check in an application-level test. It runs the kManual command, finds the ManualWindow, and confirms that the window is visible and titled "Manual". It then reads each .SH heading from the man pages under packaging/man and requires every one to appear, along with some guide phrases. It also requires that no markup survives, such as \f, \-, .TP or .B lines, and that the source path src/ui/application does not leak into the text. The shortcut counts here only need to follow the one new binding.